Installing a language or theme fails with "Error downloading file." whenever its download has the same file name as another entry's download. This happens, for example, when two theme archives share a name but sit in different folders on the site. The user cannot install such an entry at all, although nothing is at risk: each install fetches its own file anew. Both entries should install, each from its own fetch. Downloads must still never land on the program's own cache files or on a flag or preview picture the lists show.

Today `IsEntrysCacheName(fileName, url)` turns a download away for three reasons. Its name may match one of the program's own cache files. It may match a picture column (`url_flag` or `url_preview`) of either list. Or it may match `ListFileName` of any other row's `url` in `web_languages` or `web_themes` whose address differs from this one. Both `InstallLanguage` and `InstallTheme` call it. On refusal they log `strErrorDownloadingFile` and return before any request goes out.

The third rule is what blocks legitimate entries. `files/evil/Meadow.zip` and `files/themes/Meadow.zip` both map to `Meadow.zip`, so whichever one the user picks is refused. That protection buys nothing. An archive or a `.lng` file in the cache is read only by the install that fetched it, and every install fetches again. Writing one entry's download over another's costs the other entry nothing, because its next install brings its own copy back. Pictures are different: the window reads them again to show flags and previews, so they must keep their protection. The program's own files (`version.xml`, the `xqb_empty_*.tmp` counters, the `tmp*.html` pages, the list files) obviously must too.

I could instead keep each download under a name unique to its address, such as a path-derived or hashed name. That would change how the cache is laid out and what the languages folder receives, since the `.lng` name is copied there. It is far more change for no gain. So I drop the other-entry rule. The row query then needs only the picture column, and the `url` parameter goes away at both call sites. The case-insensitive comparison stays, so `MEADOW.ZIP` behaves like `Meadow.zip`. The header comment of the install module also has to stop promising that a download never goes over another entry's download.

Some edge cases follow from this. A theme named after a language file, like `german.lng`, now installs: it is another entry's download, not a picture. `meadow-preview.png` is still refused because the theme list shows it. A language entry named `french.lng` or `FRENCH.lng` now goes into the cache over French's file. It installs under that name, and the French entry can still install afterwards from its own fetch.

The test must change shape because the fetched cases really install things. Each case needs a fresh start. I rewrite the seeded cache files and remove the `themes` folder. I delete `languages/french.lng`, because an installed French drops out of the list, and I store `AppLanguage` back to "English (Default)". The downloads also have to be real: a deflated zip holding `Evil/theme.ini` for themes, and a minimal language file for languages. The final check that `themes` is empty no longer holds, so it goes.

For refused names the test pins down the error log, an untouched cache, no requests, the unchanged language and no `themes/Evil`. For fetched names it expects exactly the download request plus `/webservice/counter.php?id=9`. It expects the cache to equal the earlier snapshot except for the overwritten file and the matching counter file, and the success message in the log. For themes it also expects `themes/Evil/theme.ini`. It then selects row 1 and installs the other entry. That must request the other entry's own path first, log success, and leave its cache file byte-equal to the sample site's copy, with `themes/Meadow/theme.ini` present for themes.